A client of the frame connection has to wait for each request's response before it can send the next one. Over a slow or distant link, a run of control requests costs one round trip each, even when the caller does not need the answers right away. Callers should be able to send several requests ahead and collect the responses later, in the order they were sent. Memory used for answers not yet collected must stay bounded. Neither side may end up stuck writing to the other. After a broken stream, the lost requests and responses must be recovered without any request running twice.

Today sd_frame_conn tracks traffic with in_flight (requests sent whose response has not been taken) and window (the most the sender keeps in flight). Responses are read through client_recv_response and client_recv_response_imp. When the stream breaks, the repair layer handles a single lost exchange: it attaches to the old server context and either replays that one response or sends that one request again, deciding by comparing the client's send count with the server's last command index. The structure has nowhere to keep several outstanding requests or the responses that arrive before the caller wants them, so posting ahead has no home.

I'll add a post/collect pair to the header. dvsd_post_request sends a request together with reply_bound, the most bytes its response frame may take, and client_collect_response hands back the oldest response in conn->reply. Responses must come back in post order, so two deques fit the job. posted holds requests whose response has not been read off the stream. arrived holds responses already read but not yet collected. sd_frame_pending reports the two together.

The real danger is deadlock. If the client keeps writing requests while the server's responses fill the socket, the server blocks on its write and the client blocks on its own. So I bound the response bytes on the way with window_bytes, kept within what the socket buffers hold, and count the pending bounds in posted_bytes. When the window is full by count or by bytes, a post first reads the oldest responses into arrived, and each such read counts as a wait. The caller may lag, so arrived is capped at SD_FRAME_MAX_UNCOLLECTED (64). A caller on a connection without a window then simply reads each response as its next post goes out. Simply calling client_recv_response per request would not do, because it only covers one answered request and cannot hold responses the caller has not asked for yet.

Repair is the harder part. With repair enabled, each posted_request keeps its code and root so it can be sent again. Those copies are tracked in posted_request_bytes and capped at SD_FRAME_MAX_KEPT_REQUESTS (32 MiB); a post beyond the cap waits for responses. The repair itself lives in another layer, so the connection holds it as a std::function, repair_posted. That layer works out from the server index how many responses to replay and how many requests to send again. After a successful repair I halve the window and grow it back by one request per window's worth of good responses, up to window_max, tracking progress in window_good. If repair fails, or is not enabled, the connection has to refuse all further traffic through repair_failed. Nothing tells which posted requests ran, and a blind repeat could run one of them twice.

Edge cases to handle. Collecting with nothing posted gives SD_FRAME_DATA_ERROR. No-memory and user-stop failures should not trigger a repair. Context-control codes must not be posted, because they sit outside the count a replay goes by. The header needs <deque>. The source file needs the post, read and fail paths, the repair layer needs the callback it installs, and the ioctl front end needs a posting entry point with a reply bound for its responses.

Tests should pin these down. Responses are collected in post order even when some were read early into arrived. A post beyond the count or byte window reads responses first instead of blocking. A break mid-pipeline yields every response exactly once, with the window halved afterwards. A failed repair leaves the connection refusing traffic. Collecting with nothing posted returns a data error.